In the editor window, the "印刷" menu has a Ctrl+P print entry, but choosing it does nothing. Nothing sends the page to the printer. The two entries are also vaguely labelled. "印刷の設定" does not say that it changes colours, fonts, line widths and which elements are output, and "印刷" has the same name as the menu itself. Users need the print entry to actually print the current page. The labels should say what each entry does. While a print is running, the window must not close, whether by the close box or by Esc, because the print still relies on it.

Today EditorShell builds the 印刷 menu with f61 (settings) and f11 (print, Ctrl+P). Both start disabled. Only f61 is connected, to ShowPrintSettings, so f11 has no handler at all. The fix is to connect f11's triggered signal to the print entry point that lives next to the settings dialog, probably PrintPage(f_) from the page-print module. Doing it this way follows the f61 lambda pattern. I am not adding a slot on EditorShell, because the print logic belongs to the printing code and only needs the form. While I am here I relabel both actions so they describe what they do: "色・フォント・線幅・書き出すもの等の変更" and "印刷実行". The shortcut and the initial disabled state stay as they are. I still need to check that whatever enables f61 also enables f11 once a page is loaded.

The harder part is lifetime. Printing draws the page from the window's state, and that work can take a while. During a run, the close event in eventFilter would otherwise call Unload and tear down the form underneath the print. The print code probably maintains a View.PrintBusy counter. When it is non-zero, I ignore the Close event and return true, so Unload never runs, whether the close comes from code (closingFromCode_) or from the user. Esc is another way to end this window, probably through a key handler that closes it. So while PrintBusy is non-zero I also swallow Escape KeyPress events on the form itself, which is why I need QKeyEvent. Other keys and the MouseMove pointer reset behave as before.

Tests should cover four things. Triggering f11 starts a print. A Close event during a busy print is ignored and the form survives. Esc during a print does not close the window. Once PrintBusy returns to zero, both close and Esc work normally again.